Each catalogue arm's collision geometry is only its link radii, so every link gets one capsule of that radius. These capsules fit the real links poorly, and self-collision checks can't tell which link pairs always touch or never can. The catalogue data should be able to carry fitted collision geometry per arm: up to a few capsules per body, each in its link's frame, where it came from, and the body pairs that self-collision checking skips. Arms without fitted geometry should still work from their link radii. Then clearance and self-collision results follow the physical arm.

Right now ModelData describes an arm's collision extent only through link_radii, one radius each for the base and links 1 to n, plus a nominal reach. Whoever builds collision bodies from it can only make one capsule per link. Nothing in the model data says which body pairs self-collision checking should ignore. The catalogue reader fills the chain, limits, default position and radii, and has nowhere to put richer geometry even when the JSON holds it.

I'll add two plain data types to this header. CollisionCapsule is two endpoints in the link frame and a radius, and it is a sphere when a equals b. CollisionModel holds the fitted and source strings, the bodies as a vector indexed like link_radii, and skip_pairs stored as (i, j) with i < j. It also gets a flag, skips_touching_at_rest, which marks the fallback model built from link radii. That fallback has no sampled skip list, so links that touch at the default position are skipped instead. ModelData gets an optional collision. I make it optional, rather than always filling it, so the reader can tell fitted data from fallback data. The fallback itself is probably best built in the robot-arm code, once per model. Eigen/Core is now needed here, along with optional, utility and cstddef.

The skips() helper normalises the order before a linear search. The lists are short, so a set isn't worth it. The doc comments should state what the reader enforces. Each body has 1 to 4 capsules. There are exactly joints + 1 bodies. No base capsule reaches below z = 0 of the base frame. Each skip pair is i < j with j at most the joint count, and none is listed twice. Every capsule radius is positive and finite.

The catalogue parser needs to fill this field, and the collision code has to keep track of which link obstacles still come from the model, so the skip pairs only apply to those links. Tests should check three things. skips() must be symmetric. The reader must reject each bad case: wrong body count, zero or five capsules, a base below its plane, a reversed pair, a duplicate pair. An arm without fitted data must come out with collision empty.